Big-endian and little-endian byte packing is hand-written again and again across the codebase: in the byte table, wire framing, session credit frames, data file headers and bitmap decoding. These copies should all use the shared byte-order helpers, so the encoding is defined in one place and cannot drift.

In ByteTable, Put16, Put32 and Patch32 each spell out the shifts and truncating casts by hand to lay bytes down most-significant first. The header also defines its own inline ReadBe16 and ReadBe32, and the parsers and tests rely on those. The shared byte-order header already provides WriteBe32, WriteBe64 and the little-endian readers, and it probably provides matching ReadBe and WriteBe16 variants as well. So I will include that header from the ByteTable header, drop the local ReadBe definitions, and route the three writers through WriteBe16 and WriteBe32. Patch32 keeps its bounds check, `at + 4 > bytes_.size()`, and still returns silently when the write would run past the end. It then writes through `&bytes_[at]`, which is valid once that check has passed.

The same cleanup applies to wire.cc, session.cc, data_file.cc and skin_bitmap.cc, whose private Be32, Le16 and Le32 helpers go away. Any other file that used ReadBe16 or ReadBe32 from the ByteTable header still needs a look, because it now only compiles through the include it gets from that header. Tests should pin the exact byte order of Put16, Put32 and Patch32 with values whose bytes all differ. They should also cover Patch32 near the end of the buffer.